When I add a folder, its files come into the list in an order that does not match what a file manager shows. Numbered names such as clip2 and clip10 end up in the wrong order, and capitals can sort apart from lower case. Rows should follow the file manager's order so people can find their clips.

The folder listing already returns only regular files, including names without a dot. I don't think it puts them into any order a person would expect, probably because the entries come back in directory or code-point order. That listing is what adding a folder uses, so the window's rows inherit whatever order it gives. I'd sort inside the listing rather than in the window, so every caller gets the same order. The sort should follow the default QLocale: numbers compared by value, case ignored, and Chinese going by its reading when the locale is Chinese. Under the tests' C locale, Chinese would fall back to code point.

Two numbers that are equal by value, like "02" and "2", need a tie-break on their characters so the result is stable. The listing's own test should switch the default locale and set it back afterwards. At the window level, the new test adds clip10, clip2, Clip1 and b and expects the rows in the order b, Clip1, clip2, clip10. It also pins the current item at index 3, the last row.